The port channels for network, print-queue and file ports each build their own failure reports, using their own copies of the port name, device path and "not open" or "broken" cases. The wording and fields can drift between channels. They should all report step failures the same way, from one place.

Today the file channel keeps m_path, the path as the user named it, and its own notOpen(PortStep) helper. TcpChannel has failureAt and fail, and CupsChannel builds its failures with stepFailure and the m_port and m_device members. The shared part is the same in all three: name the target, add the step and errno, and mark the report as quiet or as told. Each channel has rewritten it. I'm moving that into a StepFailures member. It is built with the channel kind (File here) and holds the target. It offers at, notOpen, broken, failed and refused. A free-function helper would still leave each channel holding its own name and path, so that is why I'm not using one.

For the file channel, m_path goes away and notOpen goes into the member. The member's comment says it names the file as the user named it. attempt still drops the file on error. Once I route it through the member, it should probably report through m_failures as well, but I still need to check that. Tests should check that a file write before open is reported quietly as not open on the right step. They should also check that a failed replace still names the user's path, not a resolved one, and still marks the channel as File.